Event log rows written by a later version, or rows that are damaged, can hold values our enumerations do not name: an unknown payment method, an alarm number beyond the known ones, an odd session flag. Reading such a row must not invent a name or crash. The raw number should survive, show as unnamed and unknown to telemetry, and be written back unchanged, so newer or damaged logs stay faithful.

The notifications read from the event log rely on enumerations: the purchase method on ProductPurchasedNotification, the alarm on AlarmNotification, and the flag on VendingSessionInfo. I need to check how each reader handles a value outside the known set. It probably either maps it onto a real enumerator or loses the number. For alarms that is the main risk: an id of 128, a negative id, 2147483647, or the older bare one-field form such as "96" must each read as an AlarmNotification. That notification should report id() as -1, an empty description and an empty alarm_code(). The value kept in alarm() must still be written back with the id it came with, so converting the row returns the original number in its first field.

The purchase method is stored as text, so an unknown name like "Gold" cannot be kept as a number. For this case I want methodToString() to give an empty string, and the stored row to carry an empty method while the other fields stay as they were. For the session flag, -7 should come back as int(flag()) == -7. I am not clamping or rejecting values, because a row from a newer build is valid data and dropping it would lose history. I will pin all of these cases in a single test so that each reader's unknown-value path is covered, including the bare alarm format, which must keep working next to the keyed one.